Pressing F1 on the profile dock, the timeline dock, or the run-comparison window gives no context-specific help, even though every other debugger window and dialog goes straight to its help page. These windows should open the help page on runs, so users can look up how to read them.

The kTopics table pairs each widget object name with the HTML page that context help opens. It covers watches, autos, scratch, log files, export, printing, breakpoints, and frmHelp itself falling back to index.html. There are no entries for dockProfile, dockTimeline or frmCompare, so F1 on those probably finds no match and lands on a generic page or nothing. The fix is to add all three, mapped to runs.html, next to the other entries. That keeps the lookup purely table-driven rather than adding special cases in the help-dispatch code.

The keys have to match the objectName values the widgets actually carry, so I still need to check that spelling where the docks and the compare window are created. runs.html also has to exist in the help bundle. A test should resolve each of the three names to runs.html and confirm the existing mappings, such as frmHelp to index.html, still resolve as before.